The main window's widgets still carry generic designer names like RichEdit1, ListBox1, ComboBox1, Panel4 and PopupMenu3. They say nothing about what each widget does, so the window code and its tests are hard to read. Give every widget a name that says its role, and keep behaviour unchanged.

The UI object exposes its widgets under numbered names. The window code reaches them through m_ui and the tests through w.ui(). In this test file, the check on the editor's context menu reads w.ui().PopupMenu3. Across the project the same widgets are being renamed by role: RichEdit1 becomes sourceEditor, ListBox1 sourceList, ListBox3 messageList, ComboBox1 runTargetBox, and the popup menus become sourceListMenu and otherFilesMenu. The editor's popup therefore becomes editorMenu. I keep the old name nowhere, because an alias would keep both names alive and defeat the point.

The rename must not touch user-visible text or the menus' own lookup keys. The expected captions stay as they are, and so do the "Edit1" key and the "ToggleComment1" action key in editorMenuActions. Only the member access changes. No new test is needed. The existing assertions still pin the menu contents and order, and they only compile if the UI class actually provides editorMenu.